The frame-splitting logic in ZevraHostClient::ReadFrames works directly on the member buffer and logs as it goes. That means it can only be exercised through a live host connection. I want the "where do the whole frames end, and is the next one oversized" decision to be checkable on its own against plain byte arrays. Then cases like partial headers, exact-boundary frames and oversized announcements can be tested without a socket.

Today ReadFrames walks m_incoming, reading a 4-byte big-endian length at each offset. It stops when fewer than 4 bytes remain or the payload is incomplete. If a length exceeds MaxFrameSize, it logs that length and sets oversized. Then it moves the prefix up to end into m_frames and removes it from m_incoming. The scan itself is a pure function of the bytes, so I am pulling it into a static WholeFrames that takes the array and reports tooLong by reference. That keeps it callable from a test with no instance. It also mirrors LocalPeer's static encode/decode helpers elsewhere.

The helper should not log, because it has no context, so ReadFrames logs instead. Since the announced length is no longer returned, the message changes to say "more than MaxFrameSize". The prefix is still moved out in one piece, and the oversized handling that follows stays the same. The header needs the declaration. Tests should pin down a few cases:
- empty input and under-4-byte input return 0.
- a header with a partial payload stops before it.
- several complete frames followed by a partial one return the sum of the complete sizes.
- a length of exactly MaxFrameSize is accepted and one byte more sets tooLong.
- a zero-length frame advances by 4.